Resetting the module leaks entity wrappers that hold one another in a ring. The usual case is a mesh parented under one of its own bones. Clearing the registry drops only its own references, so these wrappers never get freed. A module reset should release every wrapper, including those in such rings.

Today InitStatics just clears ent_map, entity_list and the other registries. That drops the registry's shared_ptrs but not the references wrappers hold to each other. A mesh keeps its bones in its bones list, and each entity keeps its children in child_list. So a mesh placed under its own bone forms a cycle: the mesh holds the bone, and the bone holds the mesh as a child. Neither ever reaches a zero count. A terrain's eyepoint is probably another such edge.

I want each wrapper to let go of what it holds before the registry is cleared. I'll add a virtual hook on TEntity that clears child_list. TMesh overrides it to also clear bones, and TTerrain overrides it to reset eyepoint. InitStatics runs the hook over ent_map first. I considered switching these links to weak_ptr, but that would change ownership semantics everywhere, while reset is the only place the cycle matters.

The test should build a cube, a bone on it, the cube parented under that bone, and a pivot child. It then drops its locals and the driver and resets the module. It must expect all three weak_ptrs to be expired, then re-init so later tests still run.